Several test files and a header are not laid out the way the project's formatter wants. Examples are literals that put two adjacent strings on one line, hand-aligned trailing comments and uneven brace spacing. I want them reformatted without any behaviour change, so formatting checks pass and later edits don't carry noise.

In the history index export test, the expected header row is written as "…Se\xf1" "al RF N+…", with two adjacent literals on one line. They are split because otherwise the hex escape would swallow the following "a" as another hex digit. The formatter wants each literal on its own line. The same pattern appears in the sensor index export test. Elsewhere there are over-long initialiser lists, an over-long QString concatenation, `QStringList {` with a space, and column-aligned comments on the IDS_ constants. I am changing only whitespace and line breaks and never touching what is inside a literal, so the bytes the tests compare against do not change.

The risk to watch is the \xf1 escape. The split between "\xf1" and "al" has to stay at that exact point, or the compiler reads a different character and the byte-for-byte comparison breaks. No new test is needed. The existing export tests should keep passing unchanged, and that is the proof.